The fs plugin enforces the user's picked-path scope only for `exists`. Other granted path commands (mkdir, read_dir, read_file, read_text_file, read_text_file_lines) reply "not found" even for paths outside the scope. They should refuse out-of-scope paths with the same "forbidden path" message, so the page sees one consistent answer.

Right now HostServices::fs rejects every command except `exists` with not_found before it looks at the arguments. So a `read_file` on a path outside the scope comes back as "not found", not as a scope refusal. That tells the page nothing about why it failed, and the wording differs from what `exists` says for the same path. I'd rather every granted command that takes a path go through the same scope check first: decode `path`, ask fs_scope, and reject with "forbidden path: " plus the path. Only after that should the commands without a body here fall back to not_found.

Adding real bodies isn't the goal, because the page needs nothing but `exists`. A small fixed list of path commands, searched with std::find, keeps things tight. Commands outside that list still get not_found, as they do today. A missing scope still refuses everything.

The test should loop over the five commands with a path that escapes the picked folder. Each one should give exactly "forbidden path: " plus that path.